The window benchmark only prints figures, so nobody can see what the main window actually looks like after it first paints, for example whether the menu bar fits its fixed width. I want an optional way to save a picture of the window from the benchmark run.

Today the benchmark builds the main window, processes events, calls haupt.repaint(), measures ersteAnzeige and then goes on to the row measurements. It runs on the offscreen platform by default, so there is no screen to look at. Meanwhile the menu bar is getting a narrower proxy style and a condensed font so that it fits the fixed width. I need to check by eye that this works, and a number cannot tell me that. The simplest hook is an environment variable, SENVIO_BILD. If it is set and not empty, I save haupt.grab() to that path right after the first-paint timing.

I use an environment variable rather than a third positional argument. The two existing positional arguments keep their meaning, and a normal run stays unchanged. Because the grab comes after ersteAnzeige is measured, it does not distort that figure. I do not check the return value of save(), since this is only a debugging aid. The usage comment at the top of the file should mention the variable. A quick check is that a run with SENVIO_BILD set writes a readable image, and a run without it writes no file.